When the program is installed in a folder that cannot be written, the list dialogs open only the writable copy of the lists folder under the settings folder. The lists that ship with the program then cannot be reached from "change list in use" or "save list". Both dialogs should offer both folders. Opening should start among the program's own lists until the teacher has saved one of hers.

Today `cartellaListeDialoghi` returns one folder: the program's lists folder when it is writable, otherwise its twin under the settings folder, which it creates. `ListPanel::CommandCambiaListaInUso_Click` and `ListEditor::CommandSalvaLista_Click` pass that folder as the initial folder and nothing else. On an installed program the twin starts empty, so the open dialog lands on nothing and the bundled lists are hidden. I could just point the open dialog at the program folder, but then her own saved lists would be the ones out of reach. So I will split out `cartelleListe`, which returns the program folder alone when writable and the program folder plus the twin otherwise, each with a trailing slash. `ShowFileDialog` gets a new `places` parameter so both folders can sit in the dialog's sidebar. `cartellaListeDialoghi` gains a `kind` argument. Save always starts in the last folder. Open starts in the first one while the last holds no `*.txt` file.

In the writable case the list has one entry, so first and last are the same and nothing changes there. Every `ShowFileDialog` implementation and caller must take `places`. That covers `QtDialogs`, the scripted test double (which should record it), and the progress and report save dialogs, which pass an empty list. The test should pin down the two folders in the installed case. It should check that Open starts in the program folder while the twin is empty and switches to the twin once a list is written there, that Save always starts in the twin, and that the writable case yields the single program folder.